The resolution combo box on the camera panel has a custom entry at the end of the list. Choosing it opens a region dialog, but nothing checks that the region the user draws there actually reaches the camera. Nothing checks either that the panel shows that region afterwards. We want the full path covered: drawing and applying a region sets it on the camera in sensor pixels, the user sees a success message, and reopening the camera shows the custom entry selected with matching offset and width.

The test class already works with `comboBox_resolution` and resets it with `setCurrentIndex(0)`. It does not yet exercise the last, custom entry end to end. I want a slot that starts from a known state. It loads `VEXO_SDK_FACTORY_GROUP` on the `kGigeColour` camera, then reopens the camera so the panel reads that state back. Picking `combo->count() - 1` should make the panel show a visible top-level widget that inherits "RoiWidget". I find it among `QApplication::topLevelWidgets()` instead of holding a pointer from the panel, so the test does not depend on how the panel stores the dialog.

In the dialog I click `pushButton_RightBottom`, which probably selects the bottom-right quadrant, and then `pushButton_setup`. A `ModalDialogWatcher` catches the message box. I wait up to 20000 ms for it and expect the text "设置成功". After that I read `VEXO_SDK_CUSTOM_RESOLUTION` back through `SdkGetResolutionDescriptor` and compare it as a QRect against (960, 540, 960, 540). That is the bottom-right quarter of a 1920×1080 sensor, and it pins that the dialog works in sensor pixels rather than in widget coordinates or a scaled preview.

The second half covers the read-back. I close the dialog and call `openCamera` again. Then `currentData()` should be 0xFF, `label_hoffset` and `label_hwidth` should both show "960", and `pushButton_roi` should be enabled. The slot ends by resetting the combo to index 0 so later tests start clean. If any of these checks fail, the fix probably belongs in the panel or dialog code and still needs a look.